The CLI command-name table comes out larger than the number of words it actually holds: operator commands with no CLI word still reserve a slot, which leaves blank entries at the end. The table should contain exactly the real command words, with no empty placeholders.

Right now `kCommandNames` is sized as `kOperatorCommands.size() + kCliOnlyCommands`. The fill loop only writes a row when `cliWord` is non-empty, so every operator command without a CLI word leaves a default-constructed `CommandName` at the tail. Anything that walks the whole array probably sees those empty names. That could mean blank lines in a listing, or an empty input matching a placeholder row. The table simply holds more entries than it should.

I'll count the rows with a non-empty `cliWord` at compile time using `std::ranges::count_if` over `kOperatorCommands`, and size the array as that count plus `kCliOnlyCommands`. Another option is to keep the oversized array and carry the fill count `n` along, but then every consumer has to remember to stop at `n`. An exact size keeps iteration correct everywhere. The predicate must be the same emptiness test the fill loop uses, or the array will be over- or under-filled. I should also confirm that `<algorithm>` is included for `std::ranges::count_if`. A test should check that no entry in `kCommandNames` has an empty name and that its size equals the number of operator rows with a CLI word plus the CLI-only commands.